The selection tests do not cover two things users see. After a hit on two shown layers, nothing checks that the status bar's count of selected features follows ("Selected : 2", then "Selected : 0" once the selection is cleared). Nothing checks what happens when the user presses Cancel on the progress popup during a selection search either. A cancelled search should stop after the layer it is working on, keep that layer's hit, leave later layers alone and return the cancel status. Without tests, both behaviours can regress unnoticed.

The status bar check is simple. The selection itself leaves the message alone. The count is refreshed at the next event by the event loop's hook, which calls jox__edt_show_selected. So the test calls that routine directly after the hit and reads the "select_f" text. It then runs sel_clear_feat, calls the routine again and expects "Selected : 0".

Cancellation is harder. The progress code measures its report delays with the monotonic clock, so in a fast test the popup may never appear and a cancel could never be observed. Sleeping would be slow and flaky. Instead I give the progress module a way to replace the clock, where a null routine restores the real one. The test's clock moves ten seconds per reading, so every progress step reports. On each reading it also looks for a visible QProgressDialog among the top-level widgets and cancels it, as a user would in mid-search. The progress state has to be reset before the run, as the event loop does before each user event. Afterwards the clock must be set back to null and progress reset again, or later tests inherit the fake time and a cancelled state.

The test then pins down the outcome with a second layer "l2" added. The status is 139006. The top layer keeps feature 0 selected, because its search completes before the cancel is seen. "l2" has nothing selected. I should probably check that this status really is the editor's cancel code and not some other failure.